An effect that declares a string-typed variable or struct member outside an annotation reaches glslang and crashes its SPIR-V generation; fuzz_effect found this. Such input should fail with an ordinary located compile error saying strings are only supported in annotations, not crash.

Right now RunPrepass returns whatever Prepass(source).Run() produces. Annotations get blanked during the prepass, which is the one place HLSL effects legitimately use strings. A `string` type that survives anywhere else, such as a member `string uv : TEXCOORD0;` inside a struct, goes straight into the HLSL handed to glslang, and glslang falls over while generating SPIR-V. I would rather reject it before it gets there than rely on glslang behaving. The plan is a check after the prepass. Only when there are no errors yet, I tokenize result.hlsl and report each Identifier token whose text is exactly "string" at its location. Tokenizing instead of doing a substring search means comments, string literals and identifiers like `mystring` are left alone.

The test goes in the CompileProblemsAreLocatedErrors table. The offending member sits on line 2 and is followed by the shared passes text, so the test should pin line 2 and the message "'string' is only supported in annotations".